IP address comparisons cost more than they should. These addresses key every hot tree in the system, but equality and ordering each build two 64-bit words byte by byte. That is only fast when the optimiser spots the pattern, and unoptimised builds pay the full price. Comparisons should cost about one load per word, plus a byte swap on little-endian machines where ordering needs it. Results must stay exactly the same, and the comparisons must remain constexpr.

Today `word(at)` shifts eight bytes of `bytes_` into a `uint64_t`, giving a big-endian number. `operator<=>` compares family and then two such words, which produces numeric order within a family. `operator==` reuses `word(0)` and `word(8)`. That is wasteful, because equality does not care about byte order. It only needs to know whether the raw sixteen bytes match.

For equality I `std::bit_cast` `bytes_` to `std::array<std::uint64_t, 2>` and compare those words directly, with no swap. For ordering, `word()` reads the word at index `at / 8` from the same cast. On a big-endian machine it returns that word as is; otherwise it byte-swaps it. I want `std::bit_cast` rather than `memcpy` or `reinterpret_cast` because it keeps everything constexpr. The swap uses `__builtin_bswap64` under GCC and Clang, which is usable in constant expressions there. Other compilers get a portable loop that reverses the bytes one at a time. I need `<bit>` for `bit_cast` and `std::endian`. The cast only compiles if `bytes_` is exactly 16 trivially copyable bytes, which it presumably is, so the compiler checks that for me. `at` is only ever 0 or 8, and the comment should say so.

Tests should pin ordering to numeric order within a family. Useful pairs are ones that differ only in the last byte, or only in the first byte of each half; that catches a missing or misplaced swap. Equality should hold only when both the family and all bytes match. Some `static_assert` cases should prove the comparisons still work at compile time.